The band rectifier has four constructors. They cover two ways of finding where each result row's pixels come from: the construction's lines and the known measures' frame. They also cover two kinds of photograph: palette, and grey or colour. Each way has its own fill path. The known-measures path runs separately from the line path, so the two can drift apart in how they treat empty or unfinished inputs. Callers should pick the mapping and the photograph independently, with one sampling path behind both. Empty results for unfinished constructions or short photographs should keep working as they do now.

Today BandRectifier keeps both a ColumnLines and an optional KnownMeasuresFrame. When known_ is set, fill hands off to fillKnown. Otherwise it decides coverage with tablesCover plus wellFormed, maps y to a frame row r (reversed or not), builds a RowLine, and samples. The palette photograph travels in in_.source, while the colour one sits in colour_. So every axis is paired with every other in the constructor list, and the row-to-source-point step is written twice.

My plan is to lift the "source points of row y" question into a PixelMapping value. It is built either by construction(in), which checks tablesCover and caches columnLines, or by knownMeasures(frame). It answers rowPoints(in, y, work) by filling work.sx and work.sy, or by returning false. The rectifier then keeps a mapping, a palette pointer, a colour pointer, and a wellFormed_ flag computed once in the colour constructor. A single private fillRow does one row into out8 or out16. A false return, or a badly formed colour photograph, must still give a blank row rather than a read past the end. I prefer a value type passed in over keeping two fill paths with a shared helper, because callers then name the mapping once and the sampling code doesn't care where the points came from. Palette sampling probably moves to a palette sampler, since I no longer pass the photograph through in_.source.

There are edge cases. A known frame whose largOut differs from in.largOut, or y outside [0, altOut), must give empty rows. With lines, r must stay within 1..altOut, and an invalid RowLine gives empty too. Every caller of the old constructors needs updating, the benchmark included: BM_Rectify can now go through BandRectifier on one thread. Tests should check that both mappings give the same bytes as before for palette and colour inputs, both row orders, short tables, and a short samples buffer.